In the grid control on our forms, keyboard focus is hard to see and hard to move the way users expect. Tab jumps out of the grid or gets swallowed instead of walking cell by cell. Shift+Tab into the grid does not start at the last cell. The caret frame looks the same whether or not the grid has focus. An empty grid shows no sign of focus at all. Typed text should be kept when Tab moves on, even out of an open editor. Ctrl+Tab should leave the grid. A keyboard-only user needs to see where focus is and to move through cells predictably.

Today the view's keyboard handling is mostly whatever the QTableWidget base does. The delegate's paint draws the current cell with a 2-pixel WindowText frame whenever the index is current, whether or not the grid holds the focus. So a grid that has lost focus still looks active. Tab handling falls to Qt's defaults. Those do not match how the grid is meant to feel, and they take no account of our guard that can refuse a cell, or of an open editor.

I want one stepping routine, tabStep(forward, leave). It commits any open edit first, so the text stays with the cell it was typed in. If an editor was open it puts the focus back on the view. Unless told to leave, it walks neighbour cells and tries to make each one current with setCurrentIndex and NoUpdate. Afterwards it checks whether currentIndex actually equals the target. A cell the guard refuses is then simply skipped. When no cell is left, it calls QWidget::focusNextPrevChild to move to the next control of the window. The walk itself lives in neighbourCell. It wraps columns into the next or previous row and skips a hidden row whole rather than cell by cell. It skips hidden columns. It returns an invalid index past either end or when the grid has no rows or columns. Given an invalid start, it begins at the first or last cell.

Tab reaches the grid by three routes, and each needs a hook. Plain Tab and Shift+Tab arrive through focusNextPrevChild. I only take them over when the view itself has focus. Ctrl+Tab reaches keyPressEvent, and there leave is set from the Control modifier. When an editor is open, the keys land in the delegate's eventFilter first. I could let Qt close the editor with EditNextItem hints, but that skips the guard check and cannot leave the grid. So the delegate forwards to tabStep as well, and tabStep has to be reachable from the delegate. In the header that means making it accessible, probably a friend or a public member, which still needs a look.

For focus display, the delegate paints the bold frame only while the view has focus or is editing. Otherwise it draws a thin Mid-coloured frame. That frame is only true if the viewport repaints on focus changes, so focusInEvent and focusOutEvent call viewport()->update(). focusInEvent also handles Backtab into a grid with no current index: it seeds the last visible cell. For an empty grid I paint after the base viewportEvent through a shared vbl_paintEmptyViewFocus helper. VbListBox and TList need the same helper, so it goes in its own header.

Edge cases: all rows hidden, or a guard that refuses every cell. Both must end in leaving the grid, not looping. The loop ends because neighbourCell eventually returns invalid. A current index in the last cell must step out on Tab, and one in the first cell must step out on Shift+Tab. Committing an edit and then refocusing must not drop the typed value.

Tests should check these cases. Tab order across a hidden row and a hidden column. Skipping a guarded cell. Tab from the last cell moves focus to the next widget. Shift+Tab into a fresh grid lands on its last visible cell. Ctrl+Tab leaves from the middle of the grid. Tab inside an open editor commits the text and moves on. The caret frame differs between focused and unfocused.